The window icon is a rounded square with a "V" in it, drawn separately from the program's installed icon files. The two don't match, and the small sizes the window manager and task bar use don't look right. The window should show the same icon as the installed program, crisp at every size.

Today ProgramIcon draws a single 32-unit picture by hand: an accent-coloured rounded rectangle with a bold italic "V" in white. The installed icon files come from a separate drawing, so the window icon and the desktop icon can differ. A single drawn size also scales poorly when a task bar asks for 16 pixels. So ProgramIcon should render the program's icon drawing, built into the program as :/icons/vimbo.svg, with QSvgRenderer. It should render at a list of sizes from 16 to 256, each into its own transparent pixmap, and add them all to one QIcon. The picture can only be authored in one place if the program reads that same drawing rather than keeping a painted copy.

The header comment currently says the window icon is drawn in code, so it needs rewording to say it comes from the built-in icon drawing. The declaration should note that the installed icon files are drawn from the same picture. The build probably needs the Svg module linked and the drawing added to the resources; that still needs a look. A test could check that ProgramIcon is not null and offers a crisp pixmap at small sizes such as 16.